When a dialog is destroyed, any HWND still held for it (by the program, a backend widget callback, a pending timer tick, or a test) is only a dangling pointer. Checking whether it is live cannot tell a window that is gone from a new window that happens to be built at the same address. A stale handle can then silently drive the wrong dialog. Handles should name nothing once their window is destroyed: every window call should refuse them, and they should never equal the handle of a window made later. HMENU and paint contexts need the same guarantee.

Right now HWND is a Window*, and every entry point here guards itself with window::IsLiveWindow(window) before dereferencing. That covers SendMessageA, IsWindow, EnableWindow, IsWindowEnabled, GetDlgItem, SetFocus, GetSystemMenu, IsIconic, GetClientRect, BeginPaint and DrawIcon. The system menu works the same way: HMENU points at a SystemMenu that stores a raw Window* owner, and RemoveMenu and AppendMenuA test that owner for liveness. The paint context keeps a Window* too, and DrawIcon checks it again.

A liveness check on a pointer can only ask whether some window sits at that address. After DoModal tears a dialog down, the allocator can place the next dialog, or one of its controls, at exactly that address. Then an old HWND held by a widget callback, a PendingTick, or the program passes the check and acts on the new window. The pointer identity is the flaw. Adding more checks does not help.

The fix is to make HWND an opaque handle that the window table hands out: a slot plus whatever keeps it distinct from later occupants. Pointers are then recovered only through a lookup. I use window::WindowOf(handle) for the lookup, which gives null for a null or dead handle, and window::HandleOf(window) for the reverse, which maps null to the null handle. In this file every function takes the handle, looks the Window up once, and works on that pointer for the rest of the call. Whatever a function returns to the caller goes back through HandleOf. That applies to the control from FindControl in GetDlgItem, the previous focus in SetFocus, and the focus in GetFocus. I considered keeping Window* and adding a generation field to compare, but callers would still hold raw pointers. Making the handle the only thing kept outside a call is cleaner.

For menus, I drop the owner pointer from SystemMenu. The menu handle then probably carries the owner's HWND, so GetSystemMenu returns HMENU(handle) when revert is false. The revert path still replaces the items with StandardSystemMenuItems, tells the backend, and returns null. RemoveMenu and AppendMenuA resolve menu.Owner() through WindowOf and must also confirm that owner->Menu() exists, because the menu object is no longer what they hold. PaintContext stores the HWND, and DrawIcon resolves dc->window each time rather than trusting a pointer captured at BeginPaint.

Some neighbouring code has to follow. The input helpers in the dialog input code become lookups that return the dialog or null. SendClicked now puts the button's handle value in lParam, as Windows does. FocusMovedTo rejects a non-null control handle whose window is gone. In the timer code, PendingTick keeps an HWND, so Deliverable looks the dialog up per tick and DropTimersOf compares handles. The Window header also needs to document the ownership and lifetime rules, and why a Window* must not outlive the current call: a message can end the modal run and destroy the window mid-call.

Tests should destroy a dialog, keep its handles, and then build another dialog, ideally one that reuses the memory. The stale handle should then fail IsWindow, return 0 from SendMessageA, return FALSE from EnableWindow and return null from GetDlgItem and SetFocus. It should also return FALSE from GetClientRect, and it must never compare equal to the new handles. A system menu handle obtained before destruction should make AppendMenuA and RemoveMenu return FALSE. An HDC from BeginPaint whose window then goes should make DrawIcon return FALSE. A pending tick for the old dialog must be dropped rather than delivered to the new one. The BN_CLICKED lParam should equal the button's handle.